When a table file in the DataBase folder is damaged in certain ways, the application misreads it. If an index file has been emptied, or a table's entry in the catalogue has been zeroed, the start does not stop. Screens can then take the table for empty. A damaged employee master makes the login report that the name is not registered.

Each damaged table should be named up front. The advice should fit what is damaged: rebuild the index where the rebuild keeps every record, otherwise restore the DataBase folder from a backup. Nothing should run on, or write into, such a table.

Today the start-up check in CREATEDATABASE only guards one case: a table whose index file is missing while its data file still holds records. An index file that exists but holds nothing gets past that check. So does a table whose block in PX40.QDB has been zeroed. From there the damage only shows up later, at whatever screen first reads the table. That screen may answer "not registered", "try again later" or an empty list. The login over a cut PX40M02.DAT is the plain example: the library box names the file, and then the login still says "指定のログイン名は登録されていません".

I want the start to name a table it cannot read at all, before the login. That means a box titled "Varnel" and an exit code of 1, with no window shown and the database files left byte for byte as they were. For an emptied index, the box names the .IDX and says the data file holds records. For a zeroed catalogue entry, it names PX40.QDB, the table and its base, and says the table's files are there. Both messages end with the advice to restore the DataBase folder from a backup.

I catch this at start-up rather than teaching every screen about it, because no screen can do anything useful with such a table. Re-registering it as the code does for a missing index would risk laying a fresh, empty index over data that still exists. The start-up order therefore has to change in the schema code. The catalogue is checked to list every table whose files are there, and only tables whose index was lost and that the catalogue does not list get registered. I still need to confirm that a genuinely new office, with no files at all, still starts cleanly.

Index damage beside a sound data file is a different matter. There the library can offer to rebuild. I want a test on a one-key table, the department master, seeded with fifteen records so that its tree has more than one level. It needs two damages. In the first, the root's first child pointer leads past the end of the index. That should raise a Yes/No question offering the rebuild. After Yes, the master screen shows "部署07" for key 07, no other box appears, and every record is listed again. In the second, a leaf is zeroed, so some records are held by no entry. A one-key table has no other key that still lists them, so the box should be an OK-only stop telling the user to restore, and the files should stay untouched. This matches the one-key case being added to the library's own damage tests.

The zero_catalogue_entry helper has to find the table's block by its name, padded to 254 bytes, stepping through 512-byte blocks. It should fail the test if the name is never found, so that a layout change cannot make the case pass silently. The can't-read test walks every table in TABLES with both damages, over an office where all seven tables hold records. Otherwise an empty table would hide the check.

For the employee-master test, the login should now say "社員マスタを読み込めないため、ログインできません。" and must not show the "not registered" message. In the register test I stop checking the guest button's protection before the login and start straight from the login. The header comment still claims that the guest button stays closed, so I need a look at whether another test still pins that down.